When the setup cannot write into the chosen folder, it still records the installation in the registry before it finds out. It may also leave freshly created, empty folders behind. The target folder it creates itself is not counted among the folders the uninstaller may remove. When a copy fails, the error names the source file even when the destination was the problem. Before touching the registry, setup should find out whether every file can be written. It should clean up after itself when it gives up, and it should name the path that actually failed.

Today `finalize` creates the target folder when it is missing and then asks `missingFolders` which installation folders are absent. Because the target already exists by then, it never appears in `created`, so the uninstaller is never told it may remove it. Next come the registry writes (the wav editor, the CD player and the uninstall entry), and only afterwards `copyFiles` runs. A file that cannot be written therefore surfaces after the installation is already registered. When a registry write throws `RegistryError`, the window stays open, but any folders made on the way stay too.

The fix starts with ordering. I compute `created` first, before anything is made, so the target is among the folders recorded. Then a new `prepareFolders` does the preparation in one place. It creates the target and also the folder that holds the uninstaller's kept copy (the folder part of `uninstallerPath()`), since the copy writes there as well. It then checks every destination: each entry of `installFiles()` under the target, plus the kept uninstaller path. If any step fails, `finalize` calls `removeEmptyFolders(created)` and returns before the registry is touched. The `RegistryError` branch gets the same cleanup.

For the check itself, one could call `access` on each path, but that would test the wrong thing. `copyFile` writes a new file beside the target and renames it over the target, so the question is whether that side file can be created and the rename can succeed. A superuser passes `access` almost everywhere. I therefore add `checkWritable`. It refuses a path that `lstat` reports as a directory with `EISDIR`, because a rename onto a folder fails even for root. Otherwise it opens a `SafeFileWriter` on the path and lets it go uncommitted, which removes the probe file again. That makes it the same writer the copy uses, meeting the same errors.

There are some edge cases. `removeEmptyFolders` only uses `rmdir`, so a folder the user already had, or one that something has written into, stays. It sorts the longest paths first, so a parent emptied by its children goes too. The error message adds the advice to choose another folder only when the failing file lies under the target. A failure at the uninstaller's location is not something a different target would fix. A failure to create either folder keeps the existing "Unable to create the folder" wording, now for whichever folder failed, with `ENOTDIR` when `makeFolders` returns 0 but the folder is still not there.

In `copyFiles`, the failure message comes from a new optional `failedPath` out-parameter of `copyFile`. It holds the source while the source is being opened or read, and the target once the writer is being opened. When `makeFolders` fails for the kept uninstaller, `failedPath` is set to `kept` by hand. A single line then builds `failure` from `failedPath` for both branches. The header declarations and comments for `removeEmptyFolders`, `checkWritable` and the new parameter go with this.

Tests should cover four cases. First, a target where one install file name is already a directory: expect `EISDIR`, no registry entries, and the newly made target removed again. Second, a read-only target: nothing registered and no probe files left. Third, a fresh target: it appears in `CreatedFolders`. Fourth, a copy failure reports the destination path when the destination is what failed, and the source path when reading fails.